The test helper that builds the lighting shader tries to make some point lights missing by reading only the first few of them, while still declaring all six. A driver may keep array members that are never read, so those tests can pass or fail depending on the driver. The helper should build shaders in which the missing point lights really are absent, so the tests behave the same on every driver.

Right now `lighting_fragment(point_lights_read)` always declares `uniform PointLight pointLights[6]` and loops only to `point_lights_read`. The thinking was that the compiler drops the unread entries and the wrapper then fails to find them. That is not guaranteed. A driver may keep every member of a declared uniform array whether the shader reads it or not. When that happens the "missing" lights are still present, and the failure path the test is meant to reach never runs. To remove an item reliably, it has to be absent from the source.

So the parameter becomes `point_lights`, the number of point lights declared. I put that count into the array size and use the same count as the loop bound, so every declared light is read. The default stays at 6, which matches what the program's wrapper loads. The other arrays and `sun` do not change. The caller `lighting_with_texture` only forwards the argument, so it just needs the new name. Any tests that pass a smaller count should still use it as "how many lights exist". A value of 0 would produce an array of size zero, which GLSL rejects, so callers should probably pass at least 1. I'll leave a comment explaining why unread members are not enough.